The girder tool's inputs are not part of the document. The span, the dead and live loads, the point loads, the bracing and the deflection limits are lost on Save and are not restored on Open. Clear Fields and New also leave them as they were. They should belong to the document like the design inputs do. Changing them should mark the document modified, saving should store them, and opening a file should bring them back. Clear Fields should empty them. A file whose girder was never used must stay byte-for-byte the same as before, so existing files and tools do not change.

The document already owns the design texts. It reports replacements through a callback set by SetDesignTextsReplaced, and the existing test counts four such replacements. The input file format now carries a girder section, read whenever the file has it and written once the girder is used or when the file already had the section. The document needs the matching surface: GirderTexts, SetGirderTexts, GirderUsed, and SetGirderTextsReplaced. I am following the design-texts pattern here rather than inventing a separate persistence path for the girder window. That keeps one source of truth, and ToolState can forward changes with the originating window, as its test expects.

The replaced callback fires only when the document itself swaps the texts. Open empties the fields first and then reads the file, so opening a file that has the section fires it twice. ClearFields fires it once more. A user edit through SetGirderTexts sets Modified but does not count as a replacement, because the editing window already holds those texts. GirderUsed starts false and becomes true on any SetGirderTexts call or when the opened file has the section. ClearFields resets it to false along with the texts.

There are edge cases to cover. Saving after one brace is removed must not leave a stale Brace2 key in the file. The writer deletes keys past the end of the list, but I want the document-level test to confirm that Save passes the edited list through. A document that never touched the girder must save without a [Girder] section. After a change, a plain Save must write the section, starting with "[Girder]\r\nSpan=30\r\n". The SaveAs test chooses "plain.txt" but reads "plain.input", which probably relies on the extension being normalised, as the existing save tests presumably do.

The tests should pin down these points. The girder texts round-trip through Open and Save. The replacement count is exact at 2, then 2, then 3. Modified flips only on the user's change. ClearFields empties both the texts and GirderUsed. A never-used girder adds nothing to the file.